When an attendee answers one of our own meetings, the invitation bar only says who accepted or declined. The planner's copy of the meeting never learns the answer. Declining a single occurrence of a recurring meeting also does nothing to the planner, so that occurrence keeps showing.

Both should be fixed. A reply to our meeting should be recorded on the planner's event, and the bar should say whether that worked. Declining one occurrence should drop just that date from the series. The planner is about to send its own invitations by e-mail, so the sending must work the same way in both places.

Today InvitationBar sends its answer entirely by itself. In answer() it fills in every field of the SmtpMessage: sender, date, host, TLS mode from splitHostPort and smtpTlsMode, user name and password. Its private send() then picks a sign-in path. For OAuth2 it lazily creates an OAuthConversation over its own SmtpSession and MailConnection. When a password is missing it asks for one through withMailPassword and calls itself again. Otherwise it starts the session and opens the link. To let send() do this, it keeps m_con from showFor, and it needs a destructor that calls m_link->drop().

The organizer dialog is about to send REQUEST and CANCEL messages to attendees. It needs exactly this machinery: the settings, the OAuth conversation, the password prompt and the connection. Copying it there would leave two places to keep in step. I want one small object that owns the session, link and OAuth state. It takes a screen and the settings, sends a message, and signals once whether the message went out. The bar then fills in only what belongs to an answer: organizer, subject, text, calendar and method. It hands the message over with m_settings. I still need to check that the helper fills in sender, date, host, TLS and credentials itself, since the bar stops setting them.

The signal needs care. Today replied is emitted from MailConnection::finished only when there is no m_oauth. On the OAuth path it comes from OAuthConversation::finished instead. The helper has to keep that rule so that a single sent signal fires per answer, because the bar's slot on replied updates its own text. The helper also has to drop its link on destruction, since the bar's destructor goes away. With send() gone, m_con, the SmtpSession include and the MailConnection and OAuthConversation forward declarations can leave the header.

Recording replies belongs in showFor, in the branch that already reports another person's answer. There I add a line that records the reply on the stored event. That needs m_stored with a non-empty object, and a planner that offers keep. If any of those is missing, the bar says the answer is kept nowhere. Invitation::withReply returns an empty event together with a reason when the reply does not apply, and that reason is shown. On success, keep is called with the uid, and the bar reads the answers back from the event. Reading the same message again has to leave the event as it is, because the record happens whenever the bar is shown. I expect withReply to be a no-op for an answer it already holds, but I will check.

For declining, the existing else-if chain removes the whole meeting when recurrenceId is empty. I add a further branch for a declined occurrence. It applies when m_stored has an object and the planner offers take, and it calls planner.take on Invitation::withoutOccurrence of that object, not tentative. Any failure still goes to the message box before the buttons change. One case to look at is a whole-meeting decline when planner.remove is missing. That call would now fall through to the new branch with an empty recurrenceId, so I should confirm that withoutOccurrence handles an empty id sensibly.

The golden itip test should cover the planner side. It should check an event of our own with attendees invited, an update that leaves one attendee out, its CANCEL, and a REPLY applied to the invited event, each read back by python3-icalendar. It should also pin that removing an occurrence keeps the rest of the series.